The names of the game's own levels show in English whatever language the player picks. On the Levels card, and wherever else a level's name shows, a built-in level's name should read in the chosen language. Names in players' own levels and installed packs stay as written. Each translated name must still fit where the card letters it.

Level names now come straight from the list's name attribute and from the pack entry, untranslated. I'm routing the game's own names through the translation table under a "level name" context. That covers the entry's name and, on the shelf, only packs whose source is the game. A player's "My levels" entry or an installed pack that happens to use "Crossfire" keeps the words as written. The test should pin down those cases in French: the game's list and notebook translate, the player's level and the installed pack do not.

This file is the register of places where text is lettered. Each place has a glyph size and a width budget, probably so that every translation can be checked against the room it gets. A translated level name is new text that has to fit. The Levels card letters it large, after its number, with "20. " as the widest prefix. So I add a "level name" place, large glyphs, 600 wide, one line, and list it in kTextPlaces so the lookup by name finds it.